Several practices kept in separate schemas of one PostgreSQL database block each other. PostgreSQL advisory locks are shared by the whole database, so when one practice holds a lock (for example during a long repair), another practice in its own schema that asks for a lock with the same name waits, and may time out, for no reason. Lock names should be scoped to each practice's schema, so that separate practices never wait on one another.

Today TryLock and ReleaseLock build a pg_try_advisory_lock / pg_advisory_unlock call (or its _shared variant) from LockKey(key). The key is only the logical lock name, and advisory locks are database-wide. So two PgDB connections working in different schemas map the same name to the same number and contend with each other. TryLock keeps retrying until lock_wait_seconds_ runs out. The fix is to qualify the name with the connection's schema before hashing, and to do it the same way in both the acquire and release paths, or a release would miss its own lock. I read the schema with SELECT current_schema() rather than parsing it out of the connection string. The search_path can come from options, the role's defaults or the server config, and current_schema() is what the session actually uses.

I query it once, at the first lock, and cache it in schema_ with a schema_known_ flag, so only the first lock costs an extra round trip. If the query fails or returns NULL, schema_ stays empty and the key becomes ".name". That is still consistent between lock and unlock. I also set the flag on failure, so a broken query isn't retried on every lock. If code elsewhere changes search_path after the first lock, the cache would go stale; that probably needs a look. A test should open two connections on different schemas and check that both can take the exclusive lock at once, while two connections on the same schema still exclude each other.